The Move Repository dialog cuts off long repository paths. Both the current-location and new-location fields open at their default width, so a deep path such as one under a Documents/Projects folder is clipped and the user cannot see, or check, where the repository lives before moving it. The dialog should open wide enough to show the whole path in both fields. It should never grow past a sensible share of the screen, and each field should show the path from its start.

Right now the constructor sets up the form, resizes to the minimum size hint, places the dialog beside its parent, greys the current location, and only then puts the path text into curLocationEdit and newLocationEdit. The dialog's size is settled before there is any text in the fields. Even if it weren't, a QLineEdit's size hint doesn't depend on its contents, so the fields stay at whatever width the form gives them and long paths are clipped.

I'll fill both fields first. Then, before resize() runs, I'll give each field a minimum width taken from the font metrics of the path plus a small margin ("MM"), so the layout and minimumSizeHint take it into account. Setting a minimum width keeps the layout in charge, which I prefer to fixing the dialog's own size. The width has to be capped, or a very long path would push the dialog off the screen. I'll cap it at two thirds of the available width of the widget's screen, and fall back to 800 pixels if screen() returns null. The minimum also shouldn't drop below the field's own minimumSizeHint when the path is short. After that I'll reset the cursor position to 0 so a capped field shows the start of the path and not its end.

The fitting needs a private declaration in the header. A test should create the dialog with a long path, show it, and check that each field's contentsRect width is at least the path's horizontalAdvance. That pins down both the margin and the reordering of the text setup.